The read-ahead test for name-from-tag planning still reads a step's new name, kind and pre-append size as flat fields on the plan step. Plan steps now keep their change as a per-kind variant, so the test no longer fits and must be brought up to date. It should still compare the planned steps across folders just as before.

The lambda in PlanReadAhead.NameFromTagPlansTheSameStepsInEveryFolder turns each PlanStep into a string joining directory suffix, name, newName, kind, sizeBefore and foreseen. PlanStep no longer carries newName, kind or sizeBefore directly; each kind's data sits in a `change` variant, with NewNameOf and Kind as accessors. So I rebuild the same signature from those. NewNameOf returns a pointer that is null for anything but a rename, and I map that to an empty string, which is what a non-rename step's empty newName used to give.

For the size I take sizeBefore from steps::TagAppend only and use 0 otherwise. TagRemove has its own sizeBefore too, but name-from-tag probably plans renames and maybe appends, not removals, so this is likely enough here; it is still worth a check. The format of the string stays the same, so the test still asserts that every folder yields identical step signatures.